Deleting a large selection of rows in the database frame is slow. Every selected row gets loaded through the paged model, and each row is marked deleted on its own. Deleting a thousand rows should happen in one go, and a failure partway should leave all of them in place. The list page the user is looking at should stay as it is.

Today OnRowDel calls m_pModel->LoadRow for each selected row and then reads its guid. LoadRow works through the model's held page of a hundred rows, so a scattered selection probably reloads pages again and again. It also moves the held page away from where the list asked for it. After the confirmation, each guid is passed to MarkRowDeleted separately, with false as its second argument. If one fails midway, some rows are gone and others are not. I will add a model method that reads one column for a sorted list of rows. It uses a held row when it can, and otherwise loads large chunks through LoadListPage into a local item, leaving m_rows alone. A row past the end gives an empty string, and a database error returns false so the delete stops.

The deletes then go inside one BEGIN/COMMIT, with MarkRowDeleted called with true. If any call fails, or an exception is thrown, the transaction rolls back. The test asks for rows 0, 60, 180 and 249, expects their headers in order, and checks that GetPageStart is still 50.